Errno-based error messages are built with a call whose text buffer may be shared, and the folder watcher and ordered output run on worker threads. Messages from several threads can get mixed up. Every errno-to-text conversion should give a stable, per-call string.

Today, `ReadFolderEntries`, `OrderedOutput`, `FolderWatch` and `CheckLibrary` all turn errno into text with `std::strerror`. That function may return a pointer into a static buffer. `FolderWatch` runs its own thread, and `OrderedOutput` is probably written to from several threads. A message could therefore be overwritten before it is copied. I would rather have one helper in the kestrel namespace that takes the errno value and returns an owned `std::string` built by a reentrant lookup, than patch each site with its own `strerror_r` buffer. The GNU and XSI signatures differ, and that difference is best handled in one place.

Each caller passes errno as an argument, so its value is read before any work in the helper. The helper should still fall back to something readable for unknown codes. `CheckLibrary` moves from `fromLocal8Bit` to `fromStdString`, so the encoding assumption changes there. Callers that only used `<cstring>` for strerror can drop that include. A test should check that a known code such as ENOENT gives the expected text, that an unknown code gives non-empty text, and that concurrent calls return correct strings.